A change script can carry a column retype, rename or drop for a child table's inherited column. Postgres changes such a column together with its parent's and rejects changing it on its own. Today nothing catches this before apply, so the script fails partway through. Such a line should be refused before any line of the script runs, with a message saying the parent's line already covers it. A retype of the parent alone should still apply and converge.

The pre-run check in refuse_lines_naming_what_is_not_there walks each script's macro lines. For column drops, renames and retypes, it confirms the column exists through must_have_column and keeps track of renamed or dropped columns. It does not know whether a column is the table's own or comes from a parent. So a column_retype on public.chi's inherited "a" passes the check, the judged first line runs, and the server then rejects the child's line. The names helper already asks the catalog per table, through judged and partitioned. I'll add an inherited(table, column) query there that reads pg_attribute.attinhcount > 0 through to_regclass, and have it return false for tables it doesn't judge.

Next to must_have_column and must_lack_column I'll add a must_be_its_own lambda and call it for drop, rename and retype. One edge case matters here. If an earlier line already retyped the same table and column, touched_columns holds it, and I skip the refusal so the same column is not judged twice. The message must say why the line fails and what to do, which is to remove the line because the parent's line changes the column too. Partitions' columns are all inherited, so this also covers partition children, and that is probably what we want.

The test builds par (a int) and chi (a int, b int) inherits par, with one row in chi. It edits both table files to bigint and runs two cases. A parent-only retype applies and a second apply reports "Verified (already converged).". Adding the child's retype exits 1 with the line 3 message naming "public"."chi", and the judged line never ran.